Writing an output file fails outright on systems where /proc is not mounted, such as minimal containers or chroots. The file is first created without a name, and giving it a name (its final one or a private temporary one) goes through /proc, so there the write errors out with "no such file" even though the file was written correctly. Where the system can name the file some other way, the write should still succeed. Also, when another process creates the target at the same moment, the write should go on to replace it like any existing target.

Right now, both `link_under_private_name` and the no-target branch of `place` build "/proc/self/fd/N" and call `linkat` with `AT_SYMLINK_FOLLOW` to give the unnamed file a name. Without /proc that path does not exist, so `linkat` fails with ENOENT. Since ENOENT is not EEXIST, both callers pass it straight to `fail`, and the output is lost. The two call sites repeat the same logic, so I want one small helper that returns 0 or an errno. That also means callers stop reading `errno` after the fact.

For the fallback I use `linkat(fd, "", ..., AT_EMPTY_PATH)`, which names the file by its descriptor without going through /proc. I try it only when the /proc attempt fails with ENOENT. Any other error, especially EEXIST, has to reach the callers unchanged, because the retry loop over temporary names and the race handling in `place` depend on it. Linux may refuse the descriptor form to unprivileged processes. In that case I return the original ENOENT rather than whatever the second call set, so the reported cause stays the one from the first attempt. I keep /proc as the first choice because it works for ordinary users wherever /proc is mounted.

While I am in `place`, I also fix the race path. If the direct link to `target_` fails with EEXIST, the comment says the new target should be replaced like any existing one. But `target_exists` is const and stays false, so the rest of `place` would treat the target as absent even though it is now there. I make it non-const and set it to true on that path. The code further down that reads `target_exists` probably picks between a plain rename and a swap, so that logic still needs a look to confirm it now does the right thing.

Tests should check three things. First, the helper returns EEXIST unchanged when the name is taken. Second, a target created between the `lstat` and the link ends up replaced, not reported as a failure. Third, on a system without /proc, a write either succeeds through the descriptor or fails with ENOENT, never with some other code.